The page's acknowledgements of processed data-event bytes still reach the program through WebKit's IPC, one message and its reply on the program's main thread each. Page input already travels over the extension's event socket. Acknowledgements should travel that way too, so the program learns promptly how many bytes of a named data event the page has processed. The socket must keep dropping the extension on anything malformed: a frame of an unknown kind, a frame outside its size bounds, or an acknowledgement whose name length does not match its frame. Input framing must stay exactly as it is.

Today the event socket's reader in EventSocket::Impl takes only one kind of frame from the extension. read_input fills a five-byte head: one kind byte, then a little-endian size built in an inline loop. It accepts the head only if the kind is kind_input and the size is above zero and no larger than event_frames::max_input_frame. Then it reads the body, hands it to the Input callback, checks whether fd was dropped during that call, and resets for the next head. Any other kind returns false, and the caller drops the extension. That is why an acknowledgement cannot use the socket yet.

The extension will now also send kind 5 frames. Their body is a name length byte, the name, and a four-byte little-endian count, sent when the page calls window.__corvaneSendAck. On my side I need a second callback, Ack, taking a string_view name and a uint32 count and registered through on_ack like on_input. I also need the reader to accept kind_ack heads. I could add a second branch to the existing head check, but I'd rather move the per-kind bounds into a small frame_size_fits helper. Input keeps its rule of more than zero and at most max_input_frame. Acknowledgements must fall between event_frames::min_ack_frame and max_ack_frame, and every other kind returns false. The little-endian decoding will be needed twice, once for the head size and once for the ack count, so I'll pull it out into u32_at over a byte span.

The head bound alone does not prove an acknowledgement is well formed, so once the body is complete I check that 1 plus the name-length byte plus 4 equals the body size. A mismatch drops the extension. That also keeps the count read inside the body. This check depends on min_ack_frame being at least 1, so that body[0] exists; I'll confirm that where the constants are defined. Since the name length fits in one byte, the longest name is 255 bytes and the largest body is 260. The name is lent to the callback, just as input bytes are.

After either callback the existing guard stays in place. If the callback caused a send that dropped the socket, fd is empty, and I return true before touching in. Its comment should now say the drop came from the frame, not only from input. The read budget still counts against max_input_frame, so acknowledgements only share that budget.

Other pieces change together. The header gains Ack and on_ack, and its file comment should say the extension now sends acknowledgements too. The extension needs send_ack beside send_input. Both share a may_send check and a send_frame writer. Wherever the program currently takes acknowledgements over WebKit's IPC, probably in the window or session code, it has to register on_ack and forward to the same handling. That still needs a look.

The test should interleave input and ack frames and write them in pieces that cut heads and bodies. One ack uses a short name and a real count. Another uses a 255-byte name with count 0xffffffff. The test expects all five frames in order and the socket still connected. Frames that must drop the extension: a foreign kind, an empty input frame, an oversized input head, an ack head outside its bounds, and an ack whose length byte is off by one.